Emphasis (bold, italic/inverse) and ATX headings should be applied by direct walks over the text instead of through the rule table's regular expressions. The output must stay identical, including at escapes, list bullets and unusual line ends. The walks should only run while the table rules still have their expected shape.

Today this header offers line helpers and matchesOf, which runs a pattern over the text and reports an error through a format string. The emphasis and heading rules are applied as regex replacements whose templates look like "before$1after". A walk that finds the spans itself still has to write exactly what the template would write around group 1. So I need a small helper that takes a template apart into the text before and after group 1. I add it here as splitAroundGroupOne, returning an AroundGroupOne with before and after.

I don't want a general template interpreter. If the template is anything other than the simple shape, the helper returns none, and the caller keeps the regex path. That covers a missing $1, any other "$", any backslash, and $1 followed by a digit, which would mean a higher group number. This way an edited table can never produce output that differs from the patterns. I also need to include <optional>. Tests should cover each case the helper rejects. They should also check that walks and patterns agree on many texts, including random ones.